When two map files differ, for example across a git commit or between two people's edits, there is no way to see where the changes fall in the picture. The PNG export only draws the map as it is. A `--diff OLD NEW OUT.png` form is wanted that draws NEW with every changed cell highlighted, so a reviewer can spot the edited areas at a glance. The tiles under the highlight must stay recognisable, and the highlight colour must stand out against the tilesets in use. A plain export must look exactly as it does today.

The PNG writer works through the picture in horizontal strips. For each map row and each chunk of up to STRIP_COLS columns, `drawStrip` draws the tiles into an SDL surface, and `stripToRgb` copies those pixels into the RGB rows that the compression threads deflate. The `ExportPlan` carries the map and its tilesets but nothing about individual cells. So there is nowhere to record which cells a diff found, and no point in the pipeline that could tint them.

I'll give `ExportPlan` an optional pointer, `marked`, to a w*h byte vector, and add a `markStrip` pass that runs between drawing and RGB conversion only when that pointer is set. A plain export never has it set, so its output stays unchanged. Tinting the surface in place reuses the existing strip and the threading as they are. Drawing a second overlay image, or writing a separate mask, would mean rebuilding that pipeline. For each marked cell in the strip I walk its TILE×TILE pixels and average each channel with a fixed magenta (255, 0, 200). Averaging keeps half of the tile showing through, and magenta is a colour the example tilesets don't use. Going through `SDL_GetRGB`/`SDL_MapRGB` keeps the code independent of the surface's pixel format. It assumes 32-bit pixels, which matches how the strip's rows are already indexed as `Uint32`. The marks row begins at y*w + x0, and the loop stops at `cols`, so a narrower last strip stays within the row.

The diff command itself lives elsewhere. It reads both maps through the shared map reader, fills the mask, calls `planTilesets` with NEW already loaded, and sets `marked`. A test should export a small map with one marked cell and check the following: that cell's pixels equal the per-channel average with magenta, the neighbouring cells are untouched, and an export with no mask is byte-identical to the current output.